When a peer registers or drops, nothing shows up in the information-level log. That makes it hard to follow who is connected when diagnosing field problems. Each registration and each drop should log exactly one information line that names the peer by its port, address and port number. A drop that changes nothing should log no line.

At present removeConnectObj drops the peer from connectObj, levelObj and ObjType under MutexPc and returns nothing. A caller therefore cannot tell whether the peer was ever registered. If the peer-operations code logged a drop every time it called this, a peer that is dropped twice would log twice, for example when it refuses the pairing after already being removed, or when it disconnects and then also times out. Logging a drop only makes sense when the peer was actually in connectObj. So forgetConnected should pass back the result of connectObj.removeOne, and removeConnectObj should return it. The lookup stays under the lock, so the answer is consistent with the removal.

The log lines should name a peer the same way the message thread already does in its own log: the bare name when ip and port are empty, and otherwise "name ip:port". I'll move that formatting out of CMsgHandle::portText into a shared function here, and have portText call it. That way both log sources agree on the text. The header has to declare the function and the new bool return. A test should drive a loopback UDP tablet through connect, an edit, and either a disconnect or a heartbeat loss. It should pin exactly one "registered" line and one "dropped" line for that peer.